When a document consists of exactly one MP3 source from its start to its end, saving it writes a tag that keeps only the part-level frames of the source's ID3v2 tag. Whole-file values such as loudness, gapless info and chapters are dropped, although they are still true for an untouched file. In that case the written tag should carry over everything from the source.

Today PartFrames walks the document's fragments and takes the frames from the tag of the MP3 file that the first MP3 fragment reads. It always renders them with Carry::Part, so values that only hold for the whole source are filtered out. That is right for a cut or a splice. It is wrong when the document is the source whole, because then those values still describe the result. The fix is to recognise that case and pass Carry::All. Carry::Part stays for every other document.

I'll add IsWholeSource. It requires exactly one fragment with a controller whose file info exists, a Start of 0, a positive Length, and that Length cast to uint32_t at least info->Length. Using "at least" rather than equality allows for a fragment that reports a length past the end. An empty document, two fragments, or a fragment without a controller all fall back to Part. I copy GetAudioFragments into a local vector so the loop and the check see the same list. I still need to confirm that Length counts in the same unit as FileInfoStruct::Length. A test should pin down four cases. A full-length single MP3 fragment keeps the whole-source frames. A trimmed or offset fragment drops them. Two fragments drop them. A fragment from a non-MP3 source gets no source frames at all.